When the bridge service shuts down, or a device is terminated or replaced, a datagram report that is already running on that device's queue can keep the device alive after the service has dropped it. The user client then stays open past CloseAll, and the listener can still hear from a device the service says is gone. Ending a device should wait for any report in progress, close its user client before returning, and stop all later reports from it.

Right now BBSDevice tears itself down only in its destructor: it resets the raw stream, the connection, and then the two package streams. Blocks on the device's queue capture a weak pointer and lock it. A report already running therefore holds a strong reference, and erasing the device from m_mDevices, or clearing the map in CloseAll, does not destroy it. The connection closes whenever that last reference drops. Until then, anything already queued or arriving from the raw stream can still reach the listener. I'll give BBSDevice an explicit Close that runs the teardown synchronously on the device's queue through RunSync. It waits for a block in progress and then releases everything. Waiting for the device to die on its own would not fix this, because destruction depends on who holds the last reference.

A closed flag set by the shared teardown makes both the raw-stream callback and Post skip their work. That way nothing reported after Close gets through, even for blocks that still lock the weak pointer. The destructor calls the same teardown. Close must not be called from the device's own queue, since RunSync would wait on itself, and the header has to say so. BoltBridgeService needs to call Close in CloseAll, in serviceTerminated, and when serviceAdded replaces an existing UID. The test should block the listener inside a datagram report, call CloseAll, and check that the user client is closed (a kSimClosed frame for the service). It should also check that the listener's count stays the same after CloseAll returns.